The download code reads the service origin straight off the context's service field, like every other consumer does. All code should get the origin through a single accessor on the application context instead. Then the origin can be supplied, or changed, in one place without editing every caller.

In the full-download class the origin is read from context_.service.origin in two places. The URL resolver parses it to resolve the build's download URL against it. The other place decides, via url::is_service_origin, whether the resolved URL belongs to the service and so needs the app token read and attached. The delta path, update install, version check, status errors, linking and app-info commands all reach into the same field. That ties each of them to the context's internal layout, so the origin can't easily be provided differently, for example per test.

I'm switching every caller to context_.service_origin() rather than adding a local helper in each module. One accessor on the context is the only spot that can change later. Behaviour must stay identical: the same origin string feeds the parser and the token check. A test should pin that a relative download URL still resolves against the origin, and that a token is sent only for URLs on that origin. The context's definition probably needs the new accessor, and any test that populates service.origin directly still needs a look.